A malformed scenario or save file can log a near-identical warning for every bad row. When a large file is broken, this floods the log and buries everything else. The warnings should be limited per file, so a broken file still gets reported but can no longer swamp the log.

In LoadAIData, when a row's country is below 1, the loader calls LogFormat with the token, the path and the line number, and then skips the row. Nothing limits how many times that happens. A file with many such rows produces one warning per row, and the other loaders (fleets, countries, relations, constants, the cities diagram, auto events) have the same pattern. I don't want to drop the warnings, because they tell a scenario author which line to fix. I don't want to add a separate counter in each loader either, because every loader would need one.

So I route these per-row warnings through one helper, LogAboutFile, from the foundation header log_bound.h. It takes the path as a key, then the same format string and arguments, and can cap or summarise the output per file. The message text and the arguments stay the same, and the row is still skipped. I still need to check how LogAboutFile counts and resets across loads. A test should feed many rows with no country and check two things: the number of log lines stays bounded, and the first warning still names the file and the line.